The window tests work out pixel positions with their own copy of the points-to-pixels arithmetic: 96/72 scaling, per-edge rounding, twips divided by a literal 20, and the court's 20.06 divisor written inline. The product has its own version of this mapping. The two can drift apart without notice, and then the tests check a layout the product never draws. The tests should measure against the product's own mapping and named constants, not re-derive the numbers.

Today the shared test header defines `px`, which rounds points times 96/72, and `px_rect`, which rounds each edge on its own. It also defines `racket_left_for` with the magic numbers 0.75 and 20.06. This test file uses `px` to check the fixed client size from twips over 20.0, uses `px_rect` for every control's geometry, and uses it for the `kBand` and `kCredit` rectangles of the welcome form. Every number here repeats knowledge the product already holds. If the product's rounding or scale changes, these tests either fail for the wrong reason or pass for the wrong one. I want the tests to call the product's `toolkit::qt::to_pixels` and `to_pixel_rect` directly, and to name the twips-per-point and field divisor constants. I don't want to keep a parallel test implementation and merely cross-check it against the product's.

In the header I pull these functions in with using-declarations. I add `pixel_rect_of` for a control, because the rect function takes a brace-initialised rectangle and no longer has an overload for a control. In this file the client size becomes `to_pixels(twips / toolkit::kTwipsPerPoint)`, and the label rectangles become `to_pixel_rect({...})`. The court, high-DPI and input tests, and the scripted court rig with its 20.06 field divisor, need the same renames. One thing to watch is that `to_pixel_rect` must still round each edge separately, since the expected geometries depend on that. I still need to check that in the product code. The assertions themselves stay as they are: exact equality with each widget's geometry and the window's fixed size.